The refresh interval measured from the X server's Present frame counter is not reliable. While counting frames, the wait for a frame can be satisfied by some other Present completion, such as one left over from an earlier measurement, and the result is then a wrong interval or a "frame counter did not advance" error. Turning the notifications off afterwards also does not seem to actually end them, so each later measurement can start with leftovers. The measurement should only use the frames it asked for and should clean up fully, so that repeated calls give steady values.

Right now FrameAt calls XPresentNotifyMSC with a serial of 0 and then uses XIfEvent with IsPresentComplete, which takes the first GenericEvent from the Present opcode that looks like a complete notify. Nothing links that event to the request just made. Any complete notification already in the queue, or one that arrives first, is taken as the answer. If XGetEventData fails, the code throws "empty Present event" and the measurement is lost.

My fix is to give each request its own serial from a function-local static counter and pass it in PresentMatch. The predicate cannot check the serial, because the cookie's data is only available after XGetEventData, and that call cannot be made inside the predicate. So the predicate stays broad and the serial check goes in a loop after the event is fetched. I compare complete->serial_number with match.serial. When they differ, I free the event data and wait again. When XGetEventData fails, I keep looping instead of throwing. Events that do not match are used up, not put back in the queue. That is fine here, because nothing else in this path waits for them.

The cleanup is also wrong. XPresentSelectInput returns an event id for a new selection, and selecting again with mask 0 probably only creates another, empty selection while the first one stays active. That would explain why notifications pile up across calls. I will keep the returned XID and release it with XPresentFreeInput. The early target of 0 still returns at once with the current count, and its serial is just the next number. If the counter wraps, the only risk is a very old stray event carrying the same number, which is not worth guarding against.

A test should run RefreshIntervalMs twice in one session and check that both results are plausible and close to each other. Ideally it should also put a stray complete notification in the queue first and show that it is ignored. The replay tests also raise the priority of the server and the game, which probably helps keep frame timing steady. That is separate from this matching problem.